Today fuselark3-xshot can only save the whole X screen as a PNG, given a single output path. The end-to-end test and the documentation screenshots need more than that. A screenshot of just one part of the screen should be possible. The test also needs to check pictures, not merely save them: it should learn how many pixels differ between two shots and where those pixels lie, and it should be able to count the distinct colours in a region. That last check is a cheap way to tell a blank area from one that was drawn. The tool should take a mode word so that all three jobs live in one small program on Xvfb.

Right now main takes exactly one argument, the output path. It opens the display, reads the root window with XGetImage, and copies every pixel into a QImage of Format_RGB32 by masking the red, green and blue bytes out of the XGetPixel value. Then it saves the image. Two failures get their own message: the display cannot be opened, or the screen cannot be read. Nothing else can be done with it. A test that wants to compare two states, or see whether a region has content, would need Python or ImageMagick on the test machine. It is simpler to keep that logic next to the grabber, which already links Qt.

I want three subcommands chosen by argv[1]: "shot" with an optional X Y W H, "diff" of two PNGs, and "colours" over a rectangle of a PNG. The grab code moves into its own function, GrabScreen, which returns a null QImage on any failure. That lets Shot report a single message for both failure causes, "cannot read the X screen", which I accept. The XDestroyImage and XCloseDisplay cleanup stays on every path. The conversion loop is moved over unchanged. For the crop I use QImage::copy with the rectangle. Qt fills whatever falls outside the screen, so an out-of-range rectangle still produces an image of the size asked for, and I do not need my own bounds check there. The four integers are parsed by a small helper that calls atoi. Bad numbers become 0 silently, which is good enough for a test tool.

Diff loads both files and refuses with a message if the first is null or the sizes differ. If the second fails to load, its size differs from a valid first, so that case is covered too. It compares with pixel(), counts the mismatches and unions 1×1 rects into a bounding box. It prints the count, then x y width height, on one line so a shell test can read it with read. When nothing differs the box stays a null QRect, and I want the caller to check the count before trusting the box coordinates. Per-pixel union is slow in principle, but screens on Xvfb are small enough that I would rather keep the code plain.

Colours clips the requested rectangle to the image with intersected before looping. An empty intersection then gives zero iterations and prints 0, instead of pixel() reading out of range. If the file fails to load, the image rect is empty and it also prints 0, without an error. That is a weakness the caller should know about. The count comes from a QSet<QRgb>. I print it as long long because QSet::size returns a different type across Qt versions.

The argument checks are strict: shot takes 3 or 7 arguments, diff exactly 4, colours exactly 7. Anything else prints one usage line covering all three forms and returns 2, as before. This changes the calling convention, so every caller of the old single-argument form, probably the end-to-end test script and whatever produces the documentation screenshots, still needs a look and must add the "shot" word. I also need the QSet, cstdlib and string includes. They still go before the Xlib headers, because the macro clash noted in the file's comment still applies.

A test should pin these down: a full shot has the screen's size; a cropped shot has exactly W by H; diff of a file with itself prints 0 as its count; diff of two shots taken around a known redraw reports a box that covers the changed widget; colours over a plain background region gives 1. It should also check that a wrong argument count exits with status 2.